The in-game pause menu still reaches for global singletons. It asks the application for its window when it closes itself or opens the options, quit-confirmation or back-to-menu screens. It takes the resource manager from its global instance, and it chooses the menu cursor the same way. That ties the pause menu to one process-wide application, so it cannot run against another window or resource set, for example in a test harness. The pause menu should get all of these from the services the mode is given, as the other screens are beginning to do. Its behaviour should stay the same.

Today InGameMenuMode talks to globals in several places. Enter calls UseMenuCursor() with no arguments and takes ResourceManager::Instance(). It then calls InstantiateOptional(*this, kLayout) and calls Resume when that returns nothing. Resume checks Application::Exists() and Application::GetWindow() before it queues a Pop of itself. The anonymous PushOnTop helper performs the same double check before it queues a Push. So every navigation from the pause menu depends on the Application singleton. The mode does have a services member, and sibling modes such as InGameQuitConfirmMode, LevelIntroMode and ChooseLevelMode are being moved to a services object in the same way, so the pause menu should follow.

I will give PushOnTop a Window* parameter rather than have it read services itself. It lives in an anonymous namespace outside the class, and passing the window in keeps it a plain helper, in the same shape as the Queue helper in the quit-confirmation file. The check collapses to one null test on the window. The old Application::Exists() guard goes away because the window now comes from services. A null services.window, as in a headless setup, should still make Resume and the pushes quietly do nothing, as before. The early log when the mode factory returns null stays in place.

Some other calls have to change too. UseMenuCursor and InstantiateOptional now need services, and services.resources, passed in. InGameQuitConfirmMode is built with services, which depends on its constructor taking them; the other file uses services in that mode, so this probably fits. MakeScreen still runs without services here, so whether it should get them too still needs a look. The Enter path keeps its behaviour. It loads kLayoutFile when the layout is not registered, and it resumes right away if instantiation fails.

A test should build the mode with a fake window and resources. It should check that Resume queues a Pop of this mode and that OnMenu queues a Push of the quit-confirmation mode. With a null window, neither call should touch anything. With a missing layout, Enter should log and queue the Pop.